The window tests build a bare Qt application, so they never run with the locale, dialog font, look or message box presenter the program really uses. Tests should start the UI the way the program does. A test that leaves a dialog open should fail, not hang the run.

Right now the test entry sets QT_QPA_PLATFORM to offscreen and constructs a plain QApplication. Everything the real process does after that is skipped: resetting the locale to "C", adding the bundled fonts, the Windows style with its standard palette and a Tahoma 8 dialog font, and installing the message box presenter. So the tests check dialogs under conditions users never see. I want one shared start path that both the process entry and the tests call. A parallel setup kept only in the tests would drift. That start function returns a null pointer when there is no display. Offscreen counts as a named display, so this should not happen here. Even so, I return 1 instead of dereferencing null.

A dialog that a test forgets to close would spin its event loop forever. I install a loop watchdog from the test helpers with 20000 as the limit. The helper's definition still needs a look to confirm what that value means. It should be set before the tests run. A test should confirm that a dialog left open fails once the watchdog fires instead of blocking. Another should confirm the locale is "C" after startup.